When a ProcessRunner is destroyed while the program it launched is still being started, the program does start and runs to the end, but nothing is left to collect it when it exits. It then stays as a zombie child of our process for as long as we run. A runner destroyed after its child has started already hands the child off correctly, so only this early case is wrong. Every child we start should be reaped once it ends, no matter when its runner goes away. Separately, the environment test should not leave variables set in our own process when a check fails partway through.

Today RunAndWait sets m_spawning and posts SpawnChild to m_spawner, a DiskWorker held by value. The completion is posted with `this` as its context and calls onSpawned. The destructor only covers the case where m_process is already set, and hands it to AbandonProcess. If the runner dies between the post and the completion, two things go wrong. The worker dies with the runner, and the context object is gone, so the completion is probably dropped. The fork has already happened on the worker, though, so the child exists with no SpawnedChild watching it. When it exits, nobody waits on it.

The fix is to keep the starting machinery alive past the runner. I would hold the worker in a std::unique_ptr. In the destructor, when m_spawning is still true, I release it into the existing keepAlive facility from core/KeptAlive.h rather than inventing a new lifetime scheme. The posted completion gets QCoreApplication::instance() as its context, so it still runs after the runner is gone. It captures a QPointer to the runner. If the runner is alive, the completion calls onSpawned as before. If not, and spawned.pid is positive, it wraps the pid in a new SpawnedChild and passes it to AbandonProcess, the same route the destructor already uses. A failed start with no pid needs nothing. I prefer this over blocking in the destructor until the spawn finishes: the existing comment says a stuck working folder must hold the worker and never the window.

The test destroyingLeavesTheProcessRunning should pin this down. After the marker file appears, it should keep polling until our process has no zombie children. I would find them by reading /proc/<pid>/stat for each directory entry, skipping any that cannot be opened. I would parse after the last ')' so that command names containing spaces don't shift the fields. A match is a state of "Z" with a parent pid equal to getpid(). This ties the test to Linux, which the suite already assumes because it reads /proc/$$/stat elsewhere. Any unrelated zombie child of the test process would also fail it, but that should be rare in this suite.

While I'm in the file, childGetsItsOwnGroupAndTheRequestsEnvironment sets two variables with qputenv and clears them only after runToEnd. A failing QCOMPARE on that call returns early and leaks them into later tests. A scoped EnvironmentValue holder that unsets on destruction fixes that. I still need to check whether one already exists in the test sources or must be added.